The MCP connect routine does everything in one long body. It reads the timeouts, registers header and env values as secrets, opens the transport, runs the initialize handshake and sends the initialized notification, then pages through tools/list with guards against paging for ever or repeating a cursor. That makes the routine hard to read and hard to change one stage at a time. I want the handshake and the tool listing to each be separate, clearly named steps that the connect routine calls. Behaviour, error messages and timeouts must stay exactly as they are.

Today `mcp_connect` builds an `McpServer` and fills in its name, kind and timeouts. It registers every header and env value as a secret and opens the transport with the connect timeout. In the same body it then sends initialize with our client info and the connection's protocol version, hands the reply to `initialized`, and sends the initialized notification. After that it loops over tools/list pages. It collects tools, follows `nextCursor`, and fails if a cursor repeats. The loop exits with `break` when there is no string cursor, and the function returns the server after the loop. Every step depends on the one before it, yet nothing in the code marks where one stage ends and the next begins.

I'll move the two protocol stages into file-local helpers in an anonymous namespace. One does the opening exchange. The other reads the tools into `server.tools`. Both take the server by reference plus the connect timeout and return `Status`. `mcp_connect` keeps the setup it owns: fields, secret registration and opening the transport. It then calls the two helpers in order and forwards any failure through `fail(...error())`. I keep the secret registration at the top on purpose. It has to happen before anything can fail, because the caller redacts the error text, so it must not move into a helper that runs after the transport opens. I could have returned a `Result<Json>` list of tools instead of writing into the server. Writing into `server.tools` matches how the loop already appends, though, and it keeps the paging state inside the function.

The one structural change inside the loop is the exit. Inside a helper, "no next cursor" has to become `return {}` instead of `break`. Otherwise control would fall off the end of a `Status` function with no return. Besides the cursor guard, the loop also gives up on a server that pages for ever, so that return is the only normal way out. The repeated-cursor message stays word for word. The handshake helper has to end with an explicit `return {}` after the notification succeeds. Errors must come out unchanged, since `load_server` in the registry code puts `server.error()` through redaction into the report.

Tests should pin down behaviour that must not move. A server that pages with distinct cursors yields the tools from every page. A repeated cursor fails with the same message. A failure to initialize or to send the notification reaches the caller with its original text and lists no tools. A single page with no `nextCursor` ends cleanly. It's probably worth checking that a header value still comes back redacted in the error report when the handshake fails.